The engine's scratch tables are reached through a hidden per-thread "current workspace" pointer. A scope object installs that pointer, and free functions such as the aggregate-table and mass-table accessors read it. A caller that forgets the scope, or calls from another thread, dereferences a null or stale pointer. A reader cannot tell from a function's signature which scratch it writes. The table-building routines should work only on the workspace or scratch handed to them, so the data flow is explicit and nothing depends on thread-local state.

Right now levelTotals, buildTable, shiftDistribution and the internal combineElements take their scratch from aggregateTables(). That function goes through currentEngineTables(), which dereferences a thread_local pointer that EngineTablesScope sets from a CalcWorkspace. The callers in the peak-building code (stopLevel, singleStagePeaks, productPeaks) and the restricted-run code (lastFactors, restrictedRun) already hold a CalcWorkspace. The accessors only hide a dependency that those callers could pass along themselves. I want to remove the thread-local pointer, the scope class and the three accessors, and thread the tables through as parameters.

A CalcWorkspace parameter everywhere would be the simplest option, but the low-level routines need very little. levelTotals uses only the factor and convolved rows, so it takes an AggregateTables&. buildTable, shiftDistribution and combineElements already take their grids as arguments and only reached for the global to get the factor row. Passing an Extended* for that row is the smallest honest signature. It also lets the mass path in singleStagePeaks pair the MassTables grids with the aggregate factor row, as it already does today. The header comments should say that factor is a kTableLevels-long row used as scratch. Callers write ws.engineTables->aggregate and ws.engineTables->mass. lastFactors takes species.levelFactor from ws.engineTables instead of currentEngineTables().

Every remaining use of EngineTablesScope, currentEngineTables, aggregateTables and massTables needs to be found and removed. Whoever constructed the scope around a pass probably does so in code I have to check, and the declaration of EngineTablesScope lives in another header that also needs a look. A test should run two workspaces on separate threads, or back to back with no scope anywhere, and check that peaks and level totals match a single-threaded reference. It should also check that the cancellation paths of buildTable and shiftDistribution still return false.